The test helpers don't follow the project's naming style. The fake host that the plugin tests use has member functions named in lower camel case: instance, reset, callback, callsWith, keepEvents. The MIDI record's accessors are status, controller and value, all lower case. Other test code is moving to PascalCase for methods and an m_ prefix for fixture members, so these names are now the odd ones out. The helper's public methods should use PascalCase so that every test calling them reads the same way. Behaviour must not change, and the existing tests should still pass.

The fake host is a singleton reached through a static accessor. Its reset clears the recorded calls and sent MIDI, and it answers only audioMasterVersion with 2400, like a plain 2.4 host. Its static callback records each call while recording is on, keeps the MIDI events from audioMasterProcessEvents, runs the optional reaction, and returns a canned text or answer. A query returns the calls that have one opcode. SentMidi offers three accessors over its midi bytes. All of these are named in lower camel case, which clashes with the PascalCase the fixtures are switching to, such as Dispatch, RunBlock and Sent.

I'm renaming the functions only. Instance, Reset, Callback and CallsWith are used from other files, so the plugin fixture, the Win32 editor fixture and the host-request tests all need updated call sites, and those are being updated as well. KeepEvents is private, but I'm renaming it anyway so the class is consistent. It calls EventEntries, which lives outside this class, so I have to check that helper's definition carries the new name too. Status, Controller and Value on SentMidi change the same way. The public data members calls, sent, answers, texts, reaction and recording keep their names. The fixtures already read them directly, for example m_Host.calls and FakeHost::Instance().sent, and giving them an m_ prefix would be noise for what is really a plain record holder. The defaulted operator== doesn't change.

Nothing about behaviour is supposed to change, so the existing suite is the real check. It needs to build everywhere, including the Win32-only editor tests. Any stale caller of an old name will fail to compile rather than misbehave. I should search for leftover uses of status(), controller() and value() on SentMidi in test assertions, because generic names like value are easy to miss.